The cache key for a link's styled state is built from the text form of its font and colour properties. Two distinct values can share a text form and so share a key, which can reuse the wrong cached state. Each distinct value should give its own key, and building the key should cost less.

LinkStateKey writes tag, class and id, each ending in a NUL. For each of six properties it then writes a kind digit, the value's toText() and a NUL. It ends with FontBackground and FontCharset through std::to_string, plus DefaultPointSize() wrapped in a PropValue and turned into text. A real whose text is rounded can match a nearby real, so the key can claim two states are equal when they differ. All that formatting also makes many temporary strings. I plan to give PropValue a method that appends its kind, then either its string plus a NUL or its raw bits. Empty values add only the kind. The fixed-width fields go in as raw bytes, with a reserve up front.

Since non-string parts have a fixed width, the key stays unambiguous without separators. A string holding an embedded NUL could still collide, as it could before. Equal reals with different bits, such as -0.0 and 0.0, now get different keys, which only costs a cache miss. The key is now binary, so anything that prints or parses it needs a look. A test should check that two font sizes which print the same give different keys, and that identical links give identical keys.